The test files for broadcast orbits, the ephemeris store and geometry have grown long in their setup. Struct fields are set one per line. Several expectations on the same result each take their own line, and single-statement branches are spread over three lines with braces. That makes the tests tiring to read and hides what each test is actually checking. I want these tests made more compact and readable without changing what they verify. The same inputs, tolerances and expected values must hold, so the coverage stays the same while the intent is clearer at a glance.

Right now the GLONASS integration test sets x, y, z, then vx, vy, vz, then ax, ay, az on nine separate lines. It then checks the three position components with three near-identical EXPECT_NEAR calls at a 1.0 tolerance. The ephemeris store's record lambda likewise spends nine lines on prn, week, toe/toc, tow, week_of_toe, af0, health, sqrt_a and i0. The geometry test checks latitude, longitude and height with three EXPECT_NEAR lines, at tolerances of 1e-10, 1e-12 and 1e-4. Two loops wrap a single EXPECT_NEAR in a braced if body that takes three lines. None of this is wrong. It is just verbose, and the related test files are being tightened in the same spirit, for example by folding several expectations into one comparison through logs::fields.

For the GLONASS record, I group each vector's components onto one line with the comma operator and add a unit comment: km for position, km/s for velocity, and km/s^2 for the lunisolar acceleration. The units were implicit before, and they matter because the state comes back in metres. The three position checks become a small expected array and a loop over k, keeping the 1.0 tolerance. I considered logs::fields here as the other files do, but an exact tuple comparison cannot express a tolerance, so a loop of EXPECT_NEAR is the honest form.

In the ephemeris lambda I pack the assignments onto two lines: the identity and time fields on one, the clock, health and orbit fields on the other. The chained n.toe = n.toc = toe stays as it is inside the comma expression. Assignment binds tighter than the comma, so each piece still assigns exactly as before. I keep the struct zero-initialised with = {} so that every field I do not mention stays zero.

For the geodetic round trip, I merge the three checks into one EXPECT_TRUE built from fabs differences, with the same bounds as before (1e-10 on latitude, 1e-12 on longitude, 1e-4 on height). This mirrors what is being done for the SNR statistics elsewhere. The risk is that a single boolean loses the per-field diagnostics, so I stream the three residuals la - lat, lo - lon and he - h into the failure message. A failure still says which component drifted and by how much. The comparisons stay strict "less than", which matches EXPECT_NEAR's inclusive bound closely enough at these magnitudes. The only difference would be a residual exactly equal to the tolerance.

The braced if bodies around the af0 and azimuth checks collapse onto one line, keeping the braces. Keeping them avoids the dangling-else ambiguity warning that gtest's macros can trigger when used as an unbraced if body. The conditions stay the same: af0 != 0 and azimuth >= 0. Negative azimuth still marks the cases where azimuth is undefined.

Nothing outside the test file needs to change for this part, and no behaviour is under change, so the test itself is the check. Every expectation should still pass with the same inputs, tolerances and expected numbers. If any of them starts failing after the rewrite, I have miscopied a value or a tolerance. Before finishing I should confirm <cmath> is available for std::fabs in this file, probably through the existing includes since sin is already used.